Several lines in the section-seam test file run past the project's line-length limit, so the formatter reports this file along with others in the core and test code. I want the file to match the formatter's output without any change in behaviour. The `RegisterSection` constructor and its `show` override, the `registro` query helper, and the `UPDATE Pratica` call at the start of the added-section test are all too long. This matters because one consistent format keeps formatting noise out of real reviews.

Right now this test file builds a `RegisterSection` whose constructor initialiser and one-line `show` override sit on single long lines. The same goes for the `registro` helper that runs `SELECT Registro FROM Pratica WHERE Posizione = ?` and the `conn->Execute` call that sets `Registro = 'Ruolo 12/2024'` for `demo::kPraEsposito`. Each goes past the column limit the formatter enforces. Nothing about them is wrong in logic. They just don't match the style the rest of the tree is being brought to.

I'll apply exactly what the formatter produces instead of re-wrapping by hand. The constructor's member initialiser moves to its own line. The `show` body moves onto its own line inside the braces. The query assignment breaks after the `=`. The second argument of `Execute` goes on a continuation line. No string literal in this file needs splitting, so the SQL text stays exactly as it is. That matters more elsewhere, where long SQL literals get split across adjacent literals and the spaces at the edges have to survive. The same pass probably also touches the header, the position check, the case-writes tests and the save routine, including sorting an include block. Each of those still needs a quick look to confirm that only whitespace and line breaks moved.

Since behaviour is meant to stay the same, I'm not adding a new test. The existing `SectionSeam` tests, including `AddedSectionShowsClearsAndSavesItsField`, should pass unchanged. Running the formatter a second time should leave the file untouched.